On the save screen, the photo sits in a plain, flat box. It should look like a card with rounded corners and a shadow, and the photo inside should follow those corners. The standard Save shortcut (Ctrl+S / Cmd+S) does nothing on the save or share screens today; pressing it should save the photo, just as tapping Save does.

The save screen's containerView is a bare QWidget, and the ImageView holding the captured photo fills it with square edges, so the photo has no framing. There is a card widget, ShadowView, whose corner radius is public as ShadowView::kCornerRadius. I make the container a ShadowView and change the header's member type to match. The photo has to take the same radius and clip to its bounds. Otherwise its square corners poke past the card's rounded ones. Reusing that constant keeps the two radii from drifting apart.

For the shortcut, ViewController gains key commands. When a key press is not used by the focused control, the topmost screen answers it, even if focus was left on a screen underneath. I register QKeySequence::Save in both this constructor and ShareViewController's, and point each at that screen's existing saveBtn handler so the behaviour matches the button. A test should press the platform Save sequence on each screen and check that the same "Saved!" alert appears and a new file is written.